Reading an arbitrary byte range out of a packed shard, together with a flag for each byte saying whether a patch starts there, is slower than it should be. Today the caller has to supply a known patch start at or before the range and walk the patch lengths from there, and copy the bytes in a separate step, so a read deep into a large shard costs about as much as reading from its beginning. Random access into shards needs to be cheap wherever the range falls. One call should return both the bytes and the start flags, with the same results as today.

Right now the module exposes `patch_starts(lengths, first, begin, end)`. It reads the uint32 lengths in place, requires `first <= begin <= end`, releases the GIL and calls `qelt::mark_patch_starts`, which walks the patches laid end to end from `first` and marks those starting in [begin, end). The caller must know some patch start `first` at or before `begin`. In practice that is probably the start of the shard, or something the Python side works out by summing lengths. Either way, the walk costs time in proportion to how many patches come before the stretch, and the bytes themselves are copied somewhere else.

The fix I want is a coarse index: the start offset of every `block`-th patch. With it, the native side can begin reading at the block that holds `begin` instead of at patch zero. As the new test puts it, the block index decides only where reading begins, so the output must match the plain definition exactly. I'll add two bindings. `sum_length_blocks(lengths, block)` returns the uint64 sums of consecutive groups of `block` lengths, ceil(count / block) of them. The caller turns these into block starts with a prefix sum and stores them with the shard. `read_stretch(bytes, lengths, block_starts, block, begin, end)` wraps the three arrays in a `qelt::PackedShard` and returns a tuple of a copied uint8 array and a bool array of starts. Returning the bytes in the same call saves a separate slice on the Python side and lets the GIL stay released for the whole read.

Why not keep `patch_starts` and compute `first` in Python from a block index? That would split the lookup across two languages, and the check that the index is consistent with the bytes would sit in neither. Having the shard's size is also what lets the native side bound `end`. So `patch_starts` leaves the module. Any Python caller still using it needs a look and has to move over. `mark_patch_starts` stays in the C++ library and remains fuzzed with positions up to the top of the 64-bit range.

The edge cases are all in the argument checks. I reject `begin > end` and `end` beyond the byte count, with a message naming the shard's size. `block_starts` must have at least one entry and `block` must be at least 1. That means an empty shard still needs one block start of 0, which is why the fuzz harness pads the starts to at least one entry. `sum_length_blocks` rejects a block of 0 before it divides, and accumulates in uint64 so large lengths don't overflow. A block larger than the patch count gives a single sum.

The output arrays are sized `end - begin`. A zero-length stretch gives two empty arrays. The bool array is written through a uint8 pointer, as before.

The tests should pin down equivalence with the straightforward definition. In C++, I'll use 300 random lengths and random bytes, and block sizes 1, 2, 7, 16, 17, 64, 299, 300 and 1000, covering one, exact fits, off-by-one and larger than the count. For each size I'll read 200 random stretches, checking that the bytes equal the shard's bytes and that the marks equal `straightforward_patch_starts(lengths, 0, begin, end)`. I'll also assert that the last start plus the last sum equals the size. The fuzzer gets a branch doing the same with small shards and blocks from 1 to 9.